The board simulator cannot reproduce a behaviour seen on real RS-485 lines. When a driver has no fail-safe bias, letting go of the line after the bootloader's "!" acknowledgement can put a stray byte such as 00 or FF on the wire a few milliseconds later. The upload tool's handling of acks on such lines is hard to exercise without this. We want the simulator to be able to inject configurable glitch bytes a set time after every n-th ack, without delaying later acks, so these lines can be tested.

Today sendAck computes a delay for the "!" and hands it to send(), which queues it in m_output at its ready time. Nothing else follows an ack onto the line, so the tool never sees the junk that an unbiased driver produces when it releases the bus. The settings struct is gaining glitchAfterAck, glitchDelayMs and glitchEveryNthAck, and the command line gains options for them. The simulator has to act on those settings.

I count acks that actually go on the line in a new m_acksOnLine. When the glitch bytes are set and that count is a multiple of glitchEveryNthAck, I schedule the glitch glitchDelayMs after the ack has left the line. I take that moment from the last entry of m_output, or from arrivedUs plus the delay if the output is empty. I could pass the glitch through send(), but send() probably serialises bytes on the line. A glitch queued there would then hold back a "!" written later, and that is wrong: the glitch takes no turn on the line. So I keep the glitches in their own deque, m_glitches, in time order. advanceUs moves entries into m_output once their due time has passed, nextWakeUs reports the earliest due time so the caller wakes for it, and resetLine clears the deque along with the other line state. The due time stored is rounded with ceilDiv1000 next to the raw microsecond value, matching the existing TimedChunk layout.

Because every glitch uses the same delay and the ack times grow, the deque stays in time order, and checking only the front is enough. A test should check that the glitch bytes arrive roughly glitchDelayMs after the chosen acks only, that a following "!" is never pushed back by them, and that resetting the line drops any that are still pending.